When a press from the virtual sensor's feed folder reaches a handler that waits on a timer of its own, such as a pause or a modal box, the handler hangs for ever. Presses should reach onPress in a way that lets such handlers finish normally.

Today poll() runs as the timeout of m_timer. It skips when the sensor is closed or m_delivering is set, picks the first settled feed file and calls takeFeedFile directly. That means onPress runs inside the timer's activation. Qt does not fire timers in event loops nested inside a timer activation, so a handler that runs a nested loop and waits for its own timer never sees that timer fire. The m_delivering guard stops re-entry, but it does nothing about the firing problem.

My fix is for poll() to only pick the file and post the take as a queued call on m_timer. The press then runs from the event loop rather than from inside the activation. I need an m_takeScheduled flag so later looks don't queue the same file twice before the posted call runs. close() must clear that flag. The posted call re-checks m_open and m_delivering because the sensor may have closed in between.

The header comment should say presses come from a posted call. A test should have a handler wait on a single-shot timer in a nested loop and check that it returns. It should also check that a file is delivered only once when several looks happen before the queued call runs.